The "Automatic Update" dialog does everything itself. It reads and saves the update and proxy settings, runs the start-up and manual checks, drives the step-by-step update and also builds and shows all its pages. Because of this, none of the update behaviour can be exercised without building real widgets. Status codes and step answers are bare integers whose meaning lives only in comments. The update logic should be separated from the display so it can be tested on its own. The main window should keep calling the dialog the way it does today.

Today TUpdateAvailableDialog is a QDialog that also implements WebUpdateEvents, and it owns everything. It holds the WebUpdate1 component, a TReg for the settings, and a set of state flags: m_initialized, m_firstStart, m_checkOnly, m_silent, m_errorReported, m_autoCheck and m_stepAnswer. It also holds a QEventLoop that waitForAnswer spins while a page waits for Next or Cancel, plus some twenty raw widget pointers. Settings loading and saving, proxy validation, the background start-up check and the status reporting all sit next to buildPages. The Page enum, the int answer (1 goes on, 2 stops) and the int status codes handled by statusText are the only contract between the parts.

The cause of the untestability is that the state machine and the widgets cannot be split. Any test of the update flow needs a dialog, a stacked widget and a nested event loop. My plan is to move all of the behaviour into an UpdateController that talks to an abstract UpdateView. The dialog implements that view. It shows pages, captions, the status line, the proxy fields, the what's-new and licence texts, the file list and the progress, and it reports back the page showing, the checked files and the typed proxy. The widget pointers are grouped into one small struct per page, QuestionPage through ProxyPage, so the dialog header drops its forward declarations and pulls in the page header instead.

I could instead keep the dialog and extract only the settings code. That would still leave the waiting loop, the first-error-only reporting and the silent start-up check tied to widgets, and those are the parts most worth pinning down. A view interface lets a fake view stand in completely. On the WebUpdate side, UpdateStatus becomes an enum class with None and the codes the dialog knows texts for (8, 16 and 17, which the component never sends). StepAnswer replaces the 1/2 integers. The file-replacing helpers move out of WebUpdate into an installer. WebUpdate1Status therefore takes an UpdateStatus, and every caller passing an int needs a look.

The public surface otherwise stays the same except that the Page enum goes: InitAutoUpdate, CheckForUpdateAuto, ShowUpdateDialog, ShowProxySettingDialog, the notification getters and setters, CheckForUpdate and webUpdate all just forward. StartupCheckRunning becomes a question about the controller's activity. currentPage still returns an int, now meaning an UpdatePage index. I also expose controller() so tests and the main window can reach it.

I need to handle a few edge cases. The controller is constructed with *this in the initializer list before any page widgets exist, so its constructor must not call back into the view. Members are destroyed in reverse order, so the page structs and m_pages go before m_controller, and the controller must not touch the view on destruction. reject and the key handling still have to turn a close into a Cancel answer while a step is waiting, or the procedure hangs. A refused proxy port needs its own view call so the proxy page stays open. The updateAvailableChanged signal still has to fire from the background check. I need to decide how the controller reaches it, probably through the view.

Tests should drive the controller through a fake view. They should cover the start-up question appearing only when due, the background check returning at once, and only the first error of a run being reported, with none in silent mode. A Next or Cancel on what's-new or licence should continue or stop the run. Unchecked files should come back as empty entries from fileList. The notification and proxy settings should survive a save and load.